When the correlation window calculates, its progress dialog shows only one generic text, "Calculating the values of the formulas ...", for the whole job. With two formulas, the final comparison of the two result sets runs with the bar already pinned at full. The user cannot tell whether the first formula, the second, or the comparison is running, nor what a Cancel would stop. The dialog should name each part as it starts and show sensible progress for it. A Cancel in any part must still leave the window exactly as it was.

Right now Btn_BerechnenClick makes one WorkProgress and one Step covering `total`, which is either count or twice count. The `from` helper builds callbacks that add an offset to `done` and clamp the sum to `total`: formula 1 starts at 0 and formula 2 at count. ProbableCorrelation gets `from(total)`, so every report it makes is clamped to `total`. The bar sits full for the whole comparison. That is the real flaw: how much work the comparison does is not known beforehand, because it narrows the values only as far as it needs, so it cannot take a share of a single fixed total.

I keep one dialog for the whole command rather than opening one per part. That avoids restarting the display delay and having windows flash by. Each part calls Step with its own text and amount: count for each formula's values, and 0 for the comparison, which I expect WorkProgress to show as an undetermined busy bar. I still need to check how Step treats a total of 0, and that it resets the shown value. The callback then just passes `done` through, with no offset or clamp. The texts come from a small PartText(int) helper, where part 3 is the comparison, and it needs a declaration in the class header. With a single formula only part 1 ever appears. The stop handling stays as it is: r1.Stopped, r2.Stopped and a missing `probable` still set calculationCancelled_.

Tests should pin down two things. First, a stop at any progress report ends the work right there: formula 1, formula 2 and the comparison each report that they were stopped and ask the progress nothing more. This should cover exact rational values and a tie that forces many precisions. Second, a Cancel in each of the three parts leaves the points, lists, labels and formulas unchanged. For that I will move the snapshot lambda into a shared ResultState helper.